Several source and test files in the project do not follow the code style our formatter produces. Short switch cases are packed onto single lines, string concatenations and test rows are wrapped at odd places, include lists are out of order, and trailing comments are hand-aligned. Please bring the code into line with the formatter's output so that format checks and future diffs stay clean. Behaviour must not change.

In `execValue`, each switch case that escapes a character for the Exec value sits on one line with its `break`. The formatter's style probably does not allow short case labels on a single line, so each case needs its label, append and `break` on separate lines. In `writeUserEntry`, the concatenation that builds the desktop entry text is wrapped earlier than the formatter wraps it. The first part, with `execValue(program)`, fits on the first line, and the trailing `u'\n'` moves to a continuation line. These are whitespace changes only. The escapes for backslash, newline, tab, carriage return and percent, the default branch, and the entry text stay exactly as they are.

I want to run the formatter over the whole tree rather than fix layout by hand, so the result matches what the check expects. That also covers the other files: test rows that now fit on fewer lines, the `QScopeGuard` include moved into sorted order, and the `DesktopEntry` comments no longer aligned in a column. No new test is needed. The existing tests for entry writing and parsing should pass unchanged, which confirms that only layout changed.